The surface acquire pacing diagnostic prints its numbers with a set count of significant digits rather than a set count of decimals. The same kind of value then looks different from one window to the next: a round two-second window prints as "2s", and a rate near 60 loses its fraction. Every value in that line should always show a fixed number of decimals, so that lines are easy to read and compare.

Today `State::render` formats the pacing line inline with `{:.3}` and `{:.2}`. In fmt those mean general format with that many significant digits, not fixed decimals. So 2.0 seconds comes out as "2", 10.0 as "10", and a rate of 60.49 becomes "60". The fix is to use `{:.3f}` and `{:.2f}`: seconds and milliseconds get three decimals, and the rate gets two. The mean divides by the sample count, so a window with zero samples should give a mean of 0 instead of dividing by zero.

Rather than only editing the format string inside `render`, I'll move the formatting into a plain function in `graphics::state`, next to `configured_line`. Then it can be tested without a GPU, and `render` just logs what it returns. The local `milliseconds` helper goes away, the header needs `<chrono>`, and the renderer source includes `surface_choice.hpp`. The rate divides by the window length, which is fine because `render` only logs once the window reaches 2.0 s. Unit cases should pin exact strings: "over 2.000s", "over 10.000s", "rate=0.30/s", "rate=60.49/s", "mean=16.000ms". A frame test should match the logged line against a regex, check that the rate agrees with the elapsed seconds, and check that the window counters are reset afterwards.